Several single-statement `if` bodies and range-for loops in the test helpers and controller code have no braces. That breaks our house style of always bracing control-flow bodies and makes later edits error-prone. Brace every such body without changing behaviour.

In this test file, `collectWarnings` appends to `g_warnings` under the mutex through an unbraced `if`. The final loop in `runsInItsOwnThreadWithRealTimers` also runs `QVERIFY2` over the collected warnings without braces. The same shape appears across the project: early returns in `ApplicationController`, `ScreenControl`, `BreakSchedule`, and the `SignalLog`/`SimulatedUser` helpers. The fix is purely mechanical. Each single statement gets wrapped in braces, and no condition, statement or order of execution changes. Reformatting with a tool-wide config could work, but it would reshuffle unrelated lines. Adding braces by hand keeps each change easy to check.

`QVERIFY2` expands to a macro that can return from the test function. Putting it inside a braced loop body only makes its scope explicit and changes nothing. The multi-line condition in `accessFeature` needs care so the brace lands after the closing parenthesis. The existing tests should simply pass unchanged, because behaviour is identical.